Command replies from core::run_command are moving away from plain strings, which breaks the platform window tests that compare a reply directly with expected JSON text. The desktop_state test must still check the exact serialized reply, including the eight quick pages, version and OS fields.

The PlatformWindows test desktop_state_lists_the_eight_quick_pages calls core::run_command with a desktop_state CommandCall for the settings window. It asserts that a reply exists, then compares *reply with a long literal JSON string. That only compiles and means something while the dereferenced reply is itself a string. The command layer is being reshaped: state lookup moves into core::take_state, and the update-check hook now takes core::CheckMode instead of a bool. The reply type is probably changing too, so I need one way to turn any reply into its text form.

I will put a small shared test helper that renders a reply to text into the support headers next to temp_dir.h. Then this test and others can share it instead of each spelling out its own conversion. The expected literal stays the same. The test should keep pinning down the exact key order and values: active empty, auto_open true, servers empty, the version and OS fields, platform_open false and the quick entries. That way any change in serialization shows up.